Many of the desktop's commands can only be reached by keyboard shortcut or toolbar button. Refresh, Stop All, zooming, moving, Reset Display Parameters, Screen Copy, Data Copy and the home page have no menu entries. The new level and settings commands have no menu entries either. The menu bar titles have no Alt access keys, so keyboard users cannot open a menu directly.

Every command should appear in a sensible menu, with its shortcut where it has one. Fit Level should also be on the toolbar. Each top-level menu should have its own Alt key, with no two menus sharing one.

The layout tables define the shell's whole surface. `kToolbar` lists the buttons, `kMenus` the popups, and `kShortcuts` the key bindings. Today the View menu holds only the channel choices, Actual Pixels, and the two save entries. Help has About and Help. Signal has Read and Save, then the recording, generator and playing groups. Refresh, Stop All, the zoom and move commands, and Reset View all have shortcuts in `kShortcuts`, but no menu item carries them, so a user has no way to discover them. `CmdHome` is only on the toolbar. Screen Copy and Data Copy have no View entries. The menu titles are handed out as plain words, so Qt gives them no mnemonic.

The command ids for Fit Level, Default Level, Save Settings and Load Settings now exist, and their handlers are registered in the command set. Placing them is the main task. Save Settings... and Load Settings... belong in Signal, right after Save, because they are file operations. I'm giving the View menu a fuller layout. The channels come first, then Refresh and Stop All, then the zoom, enlarge, compress, move and reset group. Fit Level and Default Level follow, then Actual Pixels, then the copy and save group. Note that "Zoom In" maps to `CmdScaleDown` and "Zoom Out" to `CmdScaleUp`. That matches their shortcuts: Ctrl+Up zooms in and Ctrl+Down zooms out. Help gains "Home Page". The toolbar gets a separator and a Fit Level button whose tooltip reads "Fit the level to the signal". It sits after About, because it goes beyond the design's own buttons. Whether the toolbar code needs a new icon for it still needs a look. In `kShortcuts`, Fit Level gets Ctrl+L and Default Level gets Ctrl+Shift+L. I'm reflowing that table to one entry per line so later additions stay readable.

For access keys, I could write '&' straight into the title strings in `kMenus`. But those titles may well be reused for things like navigation folders, where a stray ampersand would show. Hand-picked letters would also drift as menus are added. I'll compute them instead, in a function that takes a menu index and returns its title with one '&' inserted. It walks the menus in order, up to and including the requested one. For each title it takes the first alphabetic character, lowercased, that no earlier menu has claimed. Earlier menus therefore keep their natural first letters, and later ones fall back to their next free letter. The cost is quadratic, but with a dozen short titles that doesn't matter. The frame code that builds the Qt menu bar has to call this instead of using the raw title. That wiring still needs doing where the popups are created.

There are edge cases. The comparison is case-insensitive, because Alt mnemonics are. Non-letters such as spaces are skipped. If every letter of a title is already taken, the title comes back unchanged, with no '&', so it gets no mnemonic rather than a clashing one. An index past the end returns an empty string. The characters are passed through `unsigned char` before `std::tolower` and `std::isalpha` to avoid undefined behaviour on high-bit characters. That requires `<cctype>`.

Data Copy now reports to the status bar instead of a message box. The menu entry only exposes it, so nothing here depends on that.

The frame test should pin down several things. Each popup's items must appear in order, including the new View and Help entries and the Signal settings items. Every title must contain exactly one '&'. With the '&' removed, each title must equal the plain name. The collected access keys must all be distinct. The test should also confirm that the new shortcuts attach to the right items, and that no two commands share a key sequence.